Picture import is tied to Qt's I/O. Files are opened from a QString path and in-memory pictures arrive through a QIODevice, and the readers hand back a QImage. We want the picture readers to take a plain filesystem path or a whole file's bytes, and to report sizes and pixels without Qt types. The later work of giving each type its own reader then does not depend on Qt. The album import and the preview must keep producing the same pictures, with the same refusals and problem texts as today.

Today the album-image file opens pictures through ReadPictureFile, taking either a QString path or a QIODevice read from its current position. The reduction callback receives a QSize, and converted() gets a PictureFileContents whose picture is a QImage, which it passes straight to ConvertToAlbumImage. The readers in picturefile are moving to a std::filesystem::path or a span of bytes, a PictureSize with plain width and height, and a picture in a plain bitmap. So this file has to adapt at the edge. The conversion and square placement still work on QImage, so I turn the bitmap into a QImage with QImageOf from albumbitmap.h at the point of conversion rather than rewriting the conversion now.

I add PicturePath, which builds the path from toStdU16String. Non-ASCII names then survive on every platform, and callers such as the preview job can share it instead of each converting by hand. The device overload becomes ImportPictureBytes over a span of bytes. A span means "the whole file", which is simpler than a device position, and keeping it as an overload would blur which input is meant. converted() takes its contents by value so the problem and the picture can be moved out, not copied. The reduction lambda rebuilds a QSize for ReducedDecodeScale, which still speaks QSize. I rename the helper to ReductionFor.

Callers of the device overload need moving to bytes, the header needs <span>, <cstdint> and a declaration of PicturePath, and the preview decoder switches to PicturePath and QImageOf. Tests should pin down that each type still reads at the same size and pixels through the path and byte entry points. They should also check that the huge-bitmap limit still accepts the 10,000 side and refuses the 11,000 one when read from bytes, and that grey pictures compare correctly once both sides are drawn as RGB32.